The hall now serves a player's page at /api/players/NAME, with a page of the player's runs, totals, their best on each seed with its place, and their days on the day's seed. The benchmark does not measure it, so we cannot tell whether it stays quick for a heavy player. Time it against a player with 1,000 kept runs spread over many seeds and the day's seed. Time both the first page and a page deep in the list (50 after the 500th run), and confirm each answer is correct.

The benchmark fills a database in `fill` from two generated parts. The first holds runs on ten board seeds under names 'n0' to 'n1999'. The second holds runs on the day's seed, timed from the day's start, under names 'd…'. It then ranks, commits and runs ANALYZE. Over HTTP it times board reads, the day's board, submissions and health checks. No name in that data has a long history, so a player's page would show only a handful of runs. It would say nothing about the case that matters: someone with many runs on many seeds.

I want one name, 'player', to own 1,000 runs without changing the size or shape of the rest. In the first part I give it every row where i % 100 = 50 and i < 90000. That is 900 runs, and their seed is 1 + (i / 100) % 100, so they fall over 100 seeds. Those seeds include the board's ten, so some of this player's bests sit among everyone else's. In the day part I give it every row where i % 1000 = 0, which is 100 runs that day. Everyone else keeps their names and seeds, so the other timings should still measure what they did. This player's bests are the hard case for the page. The store works out a place for each seed's best by counting the bests above it in index ranges, capped at MOST_PLACE, so 100 seeds means many such counts in one request.

That ties into the ANALYZE step. On PostgreSQL, fresh rows are not yet marked all-visible. Until autovacuum reaches them, an index-only scan still has to visit the table for each row. A hall that has run a while would not pay that cost, so the numbers would overstate it. I run VACUUM ANALYZE on PostgreSQL and keep plain ANALYZE on SQLite, where VACUUM means something else and would only add time. This is better than waiting for autovacuum, which is slow and unpredictable in a benchmark.

For the requests, I use one client and time two pages per round over 1,000 rounds. The first is /api/players/player?limit=50. For the deep page I need the id of the 500th run, because paging goes by the `before` id taken from the previous page's "next". I find it once, on the first round and outside the timed sections, by walking ten pages of 50. Each time I read the "next" value from the body and stop early if a page has none. Then each round times the page with before set to that id, which gives runs 501 to 550. Timing the walk itself would mix ten requests into one sample.

Edge cases are mostly about checking correctness as well as speed. The first page must return 200 and contain "runs_kept":1000. That confirms the fill produced exactly 1,000 runs for this name and that the page counts them all. If either fails, I print the status to stderr. The later page is checked for status 200. A failed walk would leave the id empty, so the deep request would then fetch the first page again, and the error output and timings should make that visible.

I also need to update the header comment, which lists what is measured, and the comment in `fill` that describes how the runs are spread. The two new reports go right after the day's board, labelled "A player's page, 1,000 runs: the first 50" and "A player's page: 50 after the 500th". Page correctness itself, including the exact JSON, belongs to the PostgreSQL test that compares against SQLite, not here.